The global waypoint settings dialog fills in its fields only once, when it is built. If another dialog then writes new defaults to the configuration (height, speed, delay and so on) and the global dialog is opened again, it still shows the old numbers. Saving from it could then overwrite the newer values. Each time the dialog is shown, it should display what the configuration currently holds. Its OK and Cancel buttons should also follow a language change like the rest of its text.

Right now the constructor of VekGlobalWPSeting builds each QDoubleSpinBox and sets its value from ReadConfigValue(ConfigFilePath(), key) inside the creation loop, so the values are fixed at construction. The dialog is probably kept alive and reshown, so a later write to the config by another dialog never reaches it. I'll move the reading into a public ReadValues() that loops over all five fields, including the hidden Spacing one. The constructor calls it, and an overridden showEvent calls it before passing to QDialog::showEvent. Hooking showEvent rather than relying on callers to refresh means every open path gets fresh values without touching the call sites. One edge case is that the user's unsaved edits are discarded when the dialog is reshown after a close, which seems right, since cancel means close. I also notice OK and Cancel get their text only once, from tr() at construction, so Retranslate never updates them. I'll keep them as members, create them without text, and set their labels in Retranslate. The header needs the QPushButton forward declaration, the two members, ReadValues and the protected override.

The test should change a key (wp_Height) through WriteConfigValue after a first save, call show() again, and check that Field(1) shows the new value.